The menu only echoes the first byte of the key a user presses. A UTF-8 character or an arrow key shows up as a stray byte or garbage after the "Load Demo Num:" prompt. The whole key press should be echoed as a terminal would show it.

The demos also need to learn whether the user asked on the command line to see each algorithm's steps. Without that, they cannot show a step-by-step trace.

Right now RunMenuLoop calls console.ReadKey(), which gives back one char. It then writes that char straight after the prompt. When a key press spans several bytes, such as a UTF-8 letter or an escape sequence, only its first byte gets echoed. That can print a broken character or a raw ESC. Console::ReadKey can now take an optional string pointer and fill it with the text that echoes the whole press. So I pass a local std::string and write that instead of the key. The dispatch still uses the returned first byte, so the range check `static_cast<unsigned char>(key - '0') > 4` and the switch stay as they are. The invalid-answer pause keeps calling ReadKey() without the pointer, because nothing is echoed there. I need <string> in this file for the local.

Separately, the demos now take an Options so they can pick step printers when options.steps is set. RunProgram therefore takes a const Options&, passes it to RunMenuLoop, and RunMenuLoop passes it to each Demo call. The caller of RunProgram, probably main, still needs updating to parse the command line and pass the options in.

Tests should check three things: a multi-byte key is echoed whole after the prompt, selection by the first byte still works, and the EndOfInput path still ends with a newline.